The exact-arithmetic headers all sit flat in one directory, which has become hard to navigate. Number, polynomial, function/term and zero-finding code are mixed together. I want them grouped by topic, with every includer still building and behaving as before.

Right now every consumer pulls in headers like exact/Term.h, exact/Operations.h, exact/Polynomial.h, exact/Decimal.h or exact/SquareFree.h from a single flat exact directory. I'm splitting that directory into topical subdirectories. Term, Operations, Function, DoubleRange and TermText go to function. Polynomial goes to polynomial, Decimal to number, and RealZeros and SquareFree to zeros. Once the headers move, each include path has to follow, and this test file is one of many includers. It needs Operations and Term from function and Polynomial from polynomial.

I'm keeping names and namespaces unchanged, so references like exact::kMaxNumberDigits still resolve. I'm not adding forwarding headers at the old paths, since that would leave two ways to reach each header. I also sort the includes alphabetically and let the formatter rewrap the over-long nichtLesbar string literal. No behaviour changes. The existing tests, including the message-text cases here, should pass unchanged once everything compiles, and the build files probably need a look for the new paths.